The headless run's verbose output and log don't name the files an update sends, creates or deletes. All they show are the per-entry counter statuses, which identify nothing. Each file should be named as its step completes, with its size when it is uploaded, so a run's log reads as a record of what changed.

Today the view interface's StepFinished reports only the step kind, whether the step was done, and the bytes. An observer like the headless reporter can count steps, but it can't say which file a step concerned. So the reporter falls back on echoing the per-entry counter statuses at the Status level, and those name nothing. The path is the missing piece. It belongs in the callback itself, as the path the plan prints. The alternative would be to have observers reparse status captions, and that is fragile.

I'm adding a const std::string& path ahead of done. Every override has to follow: TForm1 passes the path through to its Observer, and the reporter prints a "sent/created/deleted" line only when done is true, because failures already report themselves with a reason. The per-entry counter statuses then stop being printed. Any other implementer of the interface probably needs a look. A test should check that an uploaded file shows up by name and size at verbose level, and that a failed step produces no "sent" line.